Directory searches from FindFirstFile and modules from LoadLibrary are handled as raw handles. Callers must remember to call FindClose or FreeLibrary on every path, and early returns can leak them. We want them owned automatically, the same way files, icons and menus already are.

The header already wraps several Win32 resources in the TUniqueHandle template through small traits structs. Each struct gives an Invalid() sentinel and a Close() function. There are traits for files, kernel handles, GDI objects, memory DCs, menus and icons, but none for find handles or loaded libraries. Code using those two has to clean up by hand. I'll add two traits structs and two aliases so they fit the existing pattern, instead of writing a one-off RAII class like TWindowDC. TWindowDC exists only because ReleaseDC needs the window as well, and neither of these needs extra state.

The sentinels are the main trap. FindFirstFile signals failure with INVALID_HANDLE_VALUE, not null, so TFindTraits must return that. HMODULE failure is nullptr. I can't reuse TFileHandleTraits, even though its handle type is also HANDLE, because FindClose is required, not CloseHandle. Callers that use FindFirstFile or LoadLibrary probably need switching over, and that still needs a look. A test should confirm that a failed FindFirstFile never reaches FindClose, and that a freed library handle is released exactly once when it goes out of scope.